The selling dialogs' form header still uses leftover Vietnamese type names (PosMau for the colour theme, KetQuaTra for the payment result) alongside English ones like OpenTableAnswer. The mix makes the API harder to read and search. Rename them to English names that match the rest of the codebase, without changing what any form shows or does.

This header declares the selling panels: openTableForm, tablePickerForm, lineEditorForm, paymentForm and endSessionForm. Each one takes a `const PosMau& mau` for its look, and paymentForm writes a `KetQuaTra` result. The implementation files use the same vocabulary: BoMau and `mau.bo()` for the palette, nenCanhBao for the warning background, and HopThanhToan for the payment state. The prompt class exposes hienHopThanhToan and ThongBao. I am switching everything to one English vocabulary: Theme for the theme, Palette via `theme.palette()`, warningBackground, PaymentPad, PaymentAnswer and Notice. The forward declaration and every parameter name here become `theme`.

This is a pure rename, so the declarations have to match the definitions exactly, or the linker complains. The helpers the forms call, such as dialogCard, formCard, formTab and dialogButton, need their Theme parameter too. Lambdas that capture `&mau` also need updating, as in the date button in openTableForm. The prompt header is being reorganised in parallel and stops including this header, so this header must still compile on its own from its own forward declarations. A test only needs to pin down that the forms build and behave as before. Existing tests should keep passing with nothing more than the renamed types.